Closing the terminal that runs a render (SIGHUP) is not treated like Ctrl+C or SIGTERM. With `--jobs`, the parent does not stop its workers cleanly or answer 129. A worker that is killed or runs out of memory in the middle of a write leaves its temporary file in the output directory. The parent then reports it as "failed with exit code 137" and passes that code on, as if the parent itself had been killed. SIGHUP should stop a render cleanly and answer 129. Files left by dead workers should be removed, and a worker's death by a signal should be reported by name.

Right now TStopSignals installs the parent's handler only for SIGINT and SIGTERM. When workers finish, ExitCodeOf turns a signalled worker into 128 plus the signal number. After an interrupt the parent picks between two names and two codes: "SIGTERM" and TerminatedExitCode, or "Ctrl+C" and InterruptedExitCode. SIGHUP gets no handling from the parent at all. A worker that dies by SIGKILL or the OOM killer shows up as "failed with exit code 137". That 137 becomes the parent's own exit code, so a script cannot tell it apart from the parent being killed. Whatever temporary file that worker was writing is never removed.

For SIGHUP, I add it to TStopSignals next to the other two, with its own saved previous action that the destructor restores. The worker side gets the same treatment in TInterruptHandler. I also stop choosing between two hard-coded names and codes. The parent answers 128 + forwarded and takes the name from StopSignalName, so SIGINT gives 130, SIGTERM 143 and SIGHUP 129, and the text matches the worker's SignalName. The forwarding path should already pass on whatever signal was caught, but I still need to check that stopAll sends the signal that was received and not a fixed SIGTERM.

For a worker's death, I drop ExitCodeOf. A worker that exited normally keeps its WEXITSTATUS. A worker ended by a signal gets ExitFailure, and the signal is kept in a new Signal field. The failure message then says "was ended by signal N (name)" using strsignal. I chose not to keep passing 128 + signal upward, because the parent's own interrupt codes already live in that range, and a dead worker is a failure of the run, not a signal to the parent. The header's promise becomes "1 for a worker ended by a signal".

For the leftover file, the parent needs to know what each worker was writing. I have the worker report parser take a new "writing <path>" line into TWorker::Writing, and clear that field when the "frame " line for the finished frame arrives. After all workers have been reaped, any worker with a non-empty Writing died between starting and finishing a write. The parent rebuilds the temporary name with TempPathFor(w.Writing, pid) and removes it. I considered scanning the output directory for temporary-looking files instead. That could delete files that belong to another live process, so I rely on the name carrying the writer's pid. This depends on TempPathFor in ImageFiles.h building exactly the name the writer uses, and on the worker actually sending "writing " before each write. Both need checking in the writer and reporting code.

A few edge cases matter here. A worker that dies between writes has an empty Writing, so nothing happens. A worker whose write completed is also fine, since the "frame " line cleared the field. If the file is already gone, remove with an error_code fails quietly, and the message is printed only when something was really removed. The cleanup runs after progress.Finish, so its message does not collide with the progress line. It also runs before the interrupt and failure returns, so it covers every way out.

For tests, I turn the SIGTERM render test into a table that also covers SIGHUP. The SIGHUP case should expect 129, "Interrupted (SIGHUP) during frame 88 (not written)", the previous frame on disk, the stopped frame absent, and only .png files in the directory. For jobs, a slow EXR render with a worker killed mid-write should leave only whole .exr frames, which WholeFramesIn checks. The parent should report the signal by name and exit 1.